In the home screen, the Search and Home (latest items) menu entries show nothing. Their screens are registered as empty factories. Clicking a movie or series tile in the catalogue, search or latest screens also opens no detail page, because no detail page factory is registered for ContentsType::movie or ContentsType::series. A cast member on a movie page has nowhere to go either.

The registry should wire all of these up. Search should get its screen-change callback, the latest screen should get its keyboard and cover-image callbacks, tiles should open the movie and series detail pages, and cast members should open the cast movies screen.

Right now the registry returns an empty HomeContentScreens::Factory for both searchScreen and latestScreen. registerDetailPages only calls ContentDetailPages::clear(), and a comment suggests a per-kind lambda. So ContentDetailPages::open has nothing to build for a movie or a series, and two menu entries are blank. The other screens, such as channels and catalogue, already follow the pattern of including the header beside the factory and returning a lambda that takes HomeContentScreens::Args. I'll keep that pattern.

The comments already say what each screen needs. Search needs only onChangeScreen, because it hands the live TV screen over, so I fill a SearchScreen::Params with args.callbacks.onChangeScreen. Latest is the first screen shown and takes enableKeyboard and setCoverImage, which I pass to its constructor in that order; I need to check the constructor's parameter order. For the detail pages I register ContentDetailScreen::make and SeriesDetailScreen::make as function pointers. The comment proposed a lambda calling new ContentDetailScreen(r.kind, r.item), but static make functions let each page decide how it builds itself from a Request. I need to confirm that both make functions exist with the factory's signature. I still call clear() first, so calling registerAll twice leaves exactly one registration per kind.

The movie page's cast row needs somewhere to go. I register a cast page factory on ContentDetailScreen that builds a CastMoviesScreen for the member. CastMoviesScreen also takes a callback for the search page it can open. From this context there is no screen to hand over, so that callback does nothing. This gets its own function, registerCastPage, called from registerAll after registerDetailPages. It is a separate concern from the per-kind detail factories.

For tests: after registerAll, the Search and Home factories should be non-empty and build screens. Opening a movie item and a series item should produce a ContentDetailScreen and a SeriesDetailScreen respectively. Clicking a cast member should push a CastMoviesScreen. The catalogue benchmark's new open_detail figure relies on a tile click painting a ContentDetailScreen whose content() is the clicked item, so that path must work end to end.